In step_sr, the line that works out the unsr value crams the gear bonus, a nested ternary for the P_SPL_UNSR2/P_SPL_UNSR1 feat bonus and the elf racial bonus into one long expression. That makes it hard to read and review. It should be rewritten to read clearly, with no change to the result.

Today step_sr sets c.d.unsr in a single statement. It adds c.gear[G_UNSR], a chained ternary that gives 5 for P_SPL_UNSR2, otherwise 2 for P_SPL_UNSR1, otherwise 0, and 2 more when the race is RACE_ELF. The nested ternary sits inside a sum, which hides the precedence and makes the line overlong. This matches a wider tidy-up that is also wrapping long lines and naming repeated conditions elsewhere. I'll hoist the feat bonus into a const local named feat and sum the parts on their own line. A helper function seems excessive for one use.

The behaviour must stay the same. UNSR2 still takes precedence, so a unit with both feats gets 5 and not 7. The sr line stays as it is. A test should pin unsr for no feat, UNSR1, UNSR2, both feats, and an elf with each case, to confirm the values are unchanged.